When fontconfig picks a fallback font that sits in a user font folder, the folder's path comes from HOME or XDG_DATA_HOME as raw bytes. If those bytes are not valid UTF-8, converting the font's file path or family name to a JUCE string can copy past its buffer. The lookup for a font that can draw a character should leave out such a font and return nothing for it. A font in a normally named home folder must still be found.

Today findFontForCharacter asks fontconfig for the best match, then checks three things: the match's charset has the character, and it has a file and a family string. It then hands both byte strings straight to juce::String::fromUTF8. Those bytes are not always UTF-8. Fontconfig builds the user's own font folders from HOME and XDG_DATA_HOME, so a home folder whose name holds bytes like overlong sequences flows into FC_FILE. JUCE's conversion can copy past its buffer on such input. The fix is to add a well-formedness check, isWellFormedUtf8, on both the file and the family name to the same condition. When either fails, the result stays empty. I'll use the same UTF-8 check as getFontPathWithoutUnreadableFolders, which probably already exists nearby. I'd rather refuse the match than repair the bytes into something lossy, because a garbled path would name a file that does not exist anyway. The header comment on findFontForCharacter needs to say that an empty result can also mean a non-UTF-8 file or family.

The test has to pin down both sides with one setup. I first find the system's sans-serif font for é, which any sans-serif font has, and copy it into a temporary home's ~/.fonts. A fonts.conf read through FONTCONFIG_FILE lists only that folder and keeps its cache in the temporary root. With HOME set to a plain name and FcInitReinitialize called, the lookup must return the copy. With a home name ending in the bytes \xc1\x81\xe0\x81\x81, which are overlong and not UTF-8, it must return an empty path. After each row I reinitialise fontconfig outside the scoped variables, so later tests see the real configuration again. At the end I remove the root.